Several screens and the date and time picker dialogs each keep their own private copy of the same rule: format dates and times in US English. If one copy is edited and the others are not, the books show dates and times inconsistently from screen to screen. There should be one shared definition of the locale the books display, used everywhere, with output that stays exactly as it is today.

In this file an anonymous-namespace helper, english(), builds QLocale(QLocale::English, QLocale::UnitedStates). It sets the calendar's locale in DatePickerDialog, formats the chosen-date label as "ddd, d MMMM yyyy", and formats TimePickerDialog::text() as "h:mm AP". The add-transaction screen and the summary screen each define an identical english(). The duplication is the problem: nothing ties the copies together, so changing the display locale means finding every copy.

I am moving the definition into the core formatting unit next to toFormattedString, as displayLocale(), with a header comment that calls it the locale for the dates, times and figures the books show. I am putting it there because the core already owns number formatting. A widgets-only helper would not suit that, and a QLocale::setDefault call would reach other parts of the program. Every caller then includes core/format.h and calls displayLocale(), and the local helpers go away. The value stays en_US, so the AM/PM and month names do not change, and the calendar still starts on Sunday because setFirstDayOfWeek(Qt::Sunday) is set right after the locale. A test should pin that displayLocale() gives English/UnitedStates and that a fixed QTime formats as "h:mm AP" with an uppercase meridiem. A second check should confirm that a known date renders the same month and weekday names as before.